The test environment builds a throwaway application directory with templates and plug-ins folders and, optionally, the shipped languages, but it never provides the shipped icons. Any test that drives code expecting icons in the application directory runs against an incomplete install and probably misses icons or behaves differently from a real one. Every test environment should carry the shipped icons, whatever language option is chosen. Separately, function definitions across the sources should put the opening brace on its own line, for a consistent style.

Right now the TestEnvironment constructor makes a temporary root, creates empty "templates" and "plug-ins" folders, and copies the shipped languages folder from QUILLORN_SHIPPED_DATA only when the Languages::Shipped option is passed. Nothing puts icons there, so code that probably looks up icons relative to appDir() finds nothing under test. I'll use the existing copyFolder helper to copy QUILLORN_SHIPPED_DATA "/icons" into path("icons") unconditionally, before the language step. Icons are not language-dependent, so tying them to the Languages argument or adding another option would be needless; an unconditional copy keeps every fixture closer to a real install. copyFolder returns false when the source does not exist, and I ignore that result just as the languages copy does, so a build without shipped icons still gets a working environment. Whether anything reads icons through this directory still needs a look.

At the same time I'm reformatting definitions here and in the other sources (ProgramText, SettingsFile, PathShortener, AboutWindow, Startup, MainMenus and others) so the opening brace of a function or constructor sits on its own line; those edits are layout only and must not change behaviour. A test should pin down that a freshly built environment has an icons folder with the shipped files, in both language modes, and that the existing suites still pass.